If close() is called from another thread while the message thread is running a worker's step, the worker's call returns at once. Its frame can then go away while the step still writes to its variables. A caller whose step is already running should be released only once that step ends.

Today close() takes the core lock, sets closed, and signals done on every pending request. It does not check whether the message thread has already claimed that request as running. A worker blocked in callFromWorker wakes up, returns, and its stack frame unwinds. Meanwhile the step's lambda, still running on the message thread, writes into that frame's captured variables. The fix is to have close() claim each pending request as abandoned and signal done only when that claim succeeds. A request already claimed as running fails the claim, so its caller keeps waiting and is signalled through the usual path when the step ends. The callAsync side already skips a request once closed is set or its claim fails, so the two sides agree. I update the class comment and the message-thread comment to say this.

The test has a worker call a step that sleeps 300 ms. A second thread waits for started and then calls close(). The test pumps the message thread until the worker returns. It then asserts that finished was already true at the moment call returned.